The monitor window and the command-line poller each describe and read their options their own way, and the copies are drifting. The poller has a way to reopen a port that failed, but the monitor gives up on such a port. Neither front end lets the user say how old a value may be before it stops counting as fresh. I want a `--stale-after` option, in milliseconds, on both front ends, where 0 picks a sensible automatic age. `--lang` should behave exactly as it does today in both. The monitor should always reopen a port that failed.

Today the monitor builds its options with a local lambda that wraps QCommandLineOption. The poller has a free function in its own file that does the same thing. Each front end then reads its integer settings through its own `set` lambda over `tools::integerOption`, collecting the errors. Each also declares `--lang` with the same text and maps "zh" to language 0 and anything else to 1. Splicing a project's line settings into the arguments happens in the monitor's `withProject`. It puts `projectLineOptions` between the program name and the user's arguments, and `projectLineOptions` strips `open_timeout_ms` after `pollhost::lineForRun` has run.

Adding `--stale-after` to both front ends by hand would mean a third copy of the same wiring. So I'll move the common parts into the host layer: the option maker, a table-driven integer reader, a pair of functions that add and read the shared `--lang` and `--stale-after`, and a helper that splices project line arguments in front of the user's own. The monitor keeps its own ranges, which fit what its panel fields hold: station 0–99, retries 0–100, timeout 10–60000, interval 0–600000. Those ranges stay local in a `readIntegers` call rather than being unified with the poller's much wider ones. `--duration` stays a decimal read done by hand, because it isn't an integer option.

For `--stale-after` I accept 0 through 86400000 ms and store it in `staleAfterMs`. The help text says 0 means three times the longest read cycle seen, and at least 2 s. The language mapping moves over unchanged, including zh meaning 0, so existing runs see no difference. One thing does shift: errors now come out in a different order. The shared options' errors come after the integers and before `--duration`, where `--lang` used to come after it. If only the first error is shown, a run with several bad options may report a different one. That seems acceptable, but I'll keep it in mind.

In `readConnection` the monitor already sets `untilStopped`, `trace` and an effectively unbounded open timeout. I'll add `reconnect = true` there, so a window keeps reopening a port that failed instead of leaving the user to reconnect. The poller keeps `--reconnect` as an opt-in. The monitor has no reason to make it optional.

For project files, I'll change the monitor's exported function to take the arguments and return the full list. It will remove `open_timeout_ms` from the project line before handing it to the host helper, rather than from the line `lineForRun` returns. That matches only if `lineForRun` never adds `open_timeout_ms` of its own. I need to check that before relying on it. The header declaration and its comment change with the function. Any callers or tests of `projectLineOptions` elsewhere probably need updating too. The poller's `readNumbers` moves onto the same helpers, with `--guard` still read only when it is set.

Tests should check several things. `--stale-after 1500` sets `staleAfterMs` to 1500 in both front ends. A value above the range and a negative value each produce an error. `--lang zh` still gives language 0, and a bad language still errors. A parsed monitor run has `reconnect` true. `withProjectLine` keeps the program name first, places project options before the user's, and drops the project's port when one was given. In the monitor, it also never emits an open-timeout option.